Several Ondrel test files each keep their own private copy of a small helper. It loads a settings image into a TOndrel, expects the load to report a valid status, and returns the object. The copies have already drifted apart: one takes an expected status and the others do not. This is duplicated test code that can diverge further. I want one shared helper in the test support area that every Ondrel test uses, and it should also allow a non-valid expected status. Test behaviour must stay the same.

Right now the sync tests, the setup-section tests, the value/hint text tests and the decode tests each define a `Decoded` function in an anonymous namespace. Each one builds a TOndrel, calls `LoadFromImage` on the image, and uses EXPECT_EQ to check the returned status, printing `StatusText()` on failure. Then it returns the object. Three of the copies hard-code `TReadStatus::Valid`. The decode test copy takes an optional `expectedStatus` that defaults to Valid, because it uses the helper to check erased sections too.

The problem is duplication, not a behaviour bug. Four copies of the same few lines already disagree on their signature, and any improvement to the failure message would need four edits. The natural fix is to follow what the test tree already does. There is a `support/` directory with shared helpers such as `CaseName`, `LogCapture` and `ScriptedPrompt`. I'll add a `support/DecodedSettings.h` that exposes one function. I'm calling it `ExpectDecoded` and not `Decoded`, so the name says the function makes an assertion. It also stops the shared name from clashing with any local copy I might miss.

The shared function has to take the decode tests' signature, an image plus an expected status defaulting to `TReadStatus::Valid`. That way `ExpectDecoded(QByteArray(192, char(0xFF)), TReadStatus::SectionErased)` keeps working and every other call site passes only the image. I'll keep EXPECT_EQ and not switch to ASSERT: it sits inside a value-returning helper, and the current tests depend on a failed load being reported without aborting the test. Returning by value stays as it is, because callers bind the result both as `const TOndrel` and as a mutable `TOndrel` that they then merge into. The header lives in support and may be included from more than one test source in a target, so the function has to be `inline` or defined in a matching source file. That needs a look against how the support sources are built.

The rest is mechanical. In each test file I include the new header, delete the local `Decoded`, and rename the call sites. Some calls get longer and cross the line limit, such as the `BrakeMerge` setup, `SkippedGroupsAreNotCopied`, and the layout-40 case in the setup-section tests, so I'll rewrap them the way the formatter does. While I'm in the decode file I'll also wrap the long `LoadFromImage(...left(143)...)` expectation. That test calls `LoadFromImage` directly because it needs the `failure` out-parameter, which the helper does not offer. I'll leave it as it is and not widen the helper for one caller. There may be other test files with the same local helper, and I should grep for `Decoded(` to catch them all.

Some edge cases to watch. `TTestImage::Standard()` and its chained builders like `.Byte(...)`, `.Rev(...)` and `.Name(...)` are passed straight into a `const QByteArray&` parameter. That probably relies on an implicit conversion, and it must still resolve against the new signature with its defaulted second argument. In the value-text tests, `Board(c.board)` must convert the same way. The helper needs `Ondrel.h` and `<gtest/gtest.h>` itself, so the header does not depend on include order in the files that use it.

No new test is needed, because the existing suites are the check. All of them have to compile and pass unchanged with the shared helper. The erased-section decode test in particular proves that the non-default expected status still goes through to the EXPECT_EQ.